After zooming a dialog, a fitted caption label can still end up with its text running underneath the input field or control placed to its right on the same line. Its box is wider than the visible space, so the text is sized for that box and not for the space it really has. Captions should fit the room actually left before the neighbouring control so they stay readable at any zoom level.

Right now ApplyZoom walks the widgets once. For each it sets the new geometry, then calls FitCaption when the FittedCaption property is set. For a QLabel, FitCaption takes its room as the label's contentsRect width minus twice the margin. The layout lets a label's rectangle extend under the field beside it, so that width overstates the space. The text gets fitted to a width it can't use and ends up drawn under the control. Shrinking the label's geometry would fight the layout. The better fix is for FitCaption to cap the room. It checks the label parent's direct children, and for any one whose left edge is right of the label's left edge and whose vertical range overlaps the label's, the room becomes at most that left edge minus the label's left, minus 2.

That check reads the siblings' geometry, so it only works if every sibling has already been zoomed. So I split ApplyZoom into two passes: first place every widget, then fit the captions. Siblings that aren't on the same line are excluded by the top/bottom comparison. Widgets lying entirely to the left are skipped, but a wide sibling that starts further right still counts. A test should zoom a form with a label whose box overlaps an edit on its right. It should check that the fitted text ends before the edit at both larger and smaller zoom.